Tests cannot tell what a screen reader was actually told. When a move passes the start, the status bar repeats its message at every tick, and I need to check that each line is announced only once and names the player who acted. Without this, such checks are impossible, and a regression that floods a blind player with duplicates would go unnoticed.

Today `announce` rotates through the fixed array of eight `announcers_` labels. It sets the accessible name of the next label and fires ObjectShow and Alert events on it. That leaves the last few announcements sitting in the labels' names, but nothing exposes them, and nothing counts how many announcements were made. A test can only see the most recent one. I'll add a running count, `told_`, incremented in `announce` past the early return for empty text or when announcing is off. I'll also add `recent()`, which walks the ring starting just after `last_announcer_` so results come out oldest first, and skips labels whose name is still empty.

Reading the labels back, rather than keeping a separate log, means the test sees exactly what a reader would find there. The limit is that only eight entries are held. A test that diffs `told()` before and after an action must keep the action under eight announcements, and should assert that bound. The new test in the accessibility test file should check three things for a roll from 38 that passes the start: the first line names Player 1's roll, and each start-bonus message appears exactly once.